In era-year mode, the statistics report prints its period's start and end dates with the era's full name, while the call-history list prints them with the era's initial. The two reports should show period dates the same way, so printed output stays consistent.

Today Rpt統計 computes `western` from `westernYears(nengo)` and builds both date patterns inline. The print date and the period both get "gggee年mm月dd日" in era mode. Rpt着信履歴 also builds its patterns inline, but its period uses "gee年mm月dd日", the initial, so the two headers disagree. The cause is that each report copies its own literals, and Rpt顧客一覧 repeats the print-date one as well. Fixing only the statistics literal would leave the copies free to drift apart again. So I'll put `printDatePattern` and `periodPattern` in core::dates, both keyed on `nengo`, and have all three reports call them. That makes the local `western` flag in Rpt統計 unnecessary.

Western mode and the print date stay as they are. The header comment says an empty `nengo` selects era years, so it gets the initial too. Invalid days still print as empty text through `dateText`. A test should pin down the statistics report's period text in era mode (era initial) and in western mode, and confirm the print date keeps the full era name.